The load fuzzer runs the material synthesis on every walked block. Today it only checks that the result encodes as a PNG. It never checks that the texels are correct, so a bug in the fast synthesis on damaged input would go unnoticed as long as nothing crashes. The unit tests already have a plain reference transcription of the synthesis formula. I want the fuzzer to compare the fast synthesis against that reference on fuzzed, edited input as well. It must keep most of its speed, and a replayed input must make the same decision about whether it is compared.

For each block index k, the harness builds both vertex streams and runs RequireVertices. For k == 0 it encodes s.texels as a 16-bit gray PNG. The texels come from the fast material synthesis, called earlier with sources, split and unsplit. Nothing checks their values, so the fuzzer only catches crashes and out-of-bounds access in that path. It cannot catch wrong output. The unit tests have a slow reference, material_reference::Synthesize, in unit_support/material_reference.h. It transcribes the formula plainly and is the natural oracle here. I still need to check that the fuzz target's build links the unit_support sources.

I add a second buffer, s.reference, of kMaterialTextureTexels, to the Scratch struct. At k == 0 I synthesize into it from c.Block(k) with the same sources, split and unsplit, then FUZZ_REQUIRE(s.texels == s.reference). I compare before the PNG encode. The fast output must already be in s.texels at that point, which it is, because the encode reads it. Only the first block is compared. That is the block whose texels the harness already uses, and the reference is slow.

I don't compare every input, because the reference transcription probably costs far more than the fast path and would cut throughput badly. Random sampling would also be a bad fit, because a crash replay has to take the same branch. So the choice is a pure function of the input bytes. An FNV-1a hash over data/size, with hash % 4 == 0, selects one input in four. Mutations of any corpus entry change the hash, so the compared subset keeps shifting across the corpus. I also considered deciding from a byte of the input. The fuzzer would quickly learn to steer that byte, so coverage could drift toward or away from the comparison. A hash of all the bytes avoids that.

Edge cases include an empty input, where the hash stays at the FNV offset basis and the choice is still deterministic. Another is a file whose first block is damaged by the edits. The reference must handle whatever the fast path accepts, since it runs on the same block. The header comment should say that one input in four is checked against the reference. Any compared input that shows a texel mismatch now fails the run. Replays reproduce it deterministically.